In the setup window, the Mk 3 "Freq." edit writes every keystroke straight into the counter frequency. Typing a new value like 9330 briefly stores "9", "93" and "933", so the link evaluation sees frequencies nobody meant. Any four digits are accepted, even ones outside the Mk 3 band, and the edit still takes input while it is disabled for a Mk 4 counter station. I want the frequency to change only when the entry is finished, and only to a value from 9200 to 9399. Anything else should show an error and keep the last good value. A disabled edit should ignore input completely.

Right now `Tmenumain::MaskEdit2Change` refuses text longer than four characters or text with non-digits. Otherwise it copies the text into both `MaskEdit2.Text` and `sim_.state().CounterFreq`. So the stored frequency follows every keystroke, including the empty string and one-, two- and three-digit prefixes. Nothing checks the value against the Mk 3 band, and nothing checks `MaskEdit2.Enabled`. The existing scenario test `Mk3SettingsAndShuttleTankerReachTheRecord` even expects "9230" to land in `CounterFreq` the moment it is typed.

The root problem is that typing and committing are the same step. The link evaluation (`evaluateLink`, with its `FrequencyMatch`) reads `CounterFreq`, so half-typed values change whether the frequencies fit. Rejecting short text inside the change handler won't work, because every longer value has to pass through shorter prefixes on the way.

I'll split the two steps. `MaskEdit2Change` keeps its digit and length filter and also returns false while the edit is disabled, but it only updates the edit's text. A new `MaskEdit2Exit` runs when the entry ends. It accepts exactly four digits whose value is from 9200 to 9399 and stores them in `CounterFreq`. For anything else, it puts `CounterFreq` back into the edit and shows an error through `sim_.services().dialogs.error`. The message is "No frequency was entered" for an empty edit, or "The frequency "<entry>" is not valid", followed by ": enter four digits from 9200 to 9399." Clamping or silently reverting were alternatives, but the user needs to know the entry was refused.

One edge case needs care: showing the message box takes focus away from the edit, which probably ends the entry a second time. So I restore the text before raising the dialog. The re-entrant exit then sees a valid value, stores the same thing again and shows nothing. That gives exactly one message instead of a chain of them. An exit on an unchanged valid entry is harmless for the same reason. The disabled case returns early in both handlers, so a Mk 4 counter station gets no input and no message. The band ends 9200 and 9399 are inclusive. The header comments for both methods need updating to describe this behaviour.

Whatever fires the exit in the real UI, probably the edit's focus-loss event, has to be wired to `MaskEdit2Exit`; that still needs a look. I'll move the old frequency assertions out of the Mk 3 settings test, since they describe the behaviour I'm removing.

The new test should check the following:
- After `RadioButton2Click`, typing "", "9", "93", "933" and "9330" is each accepted, but `CounterFreq` stays "9300" and `evaluateLink(...).FrequencyMatch` stays 1 throughout.
- "93a0" and "93300" are refused, and the text stays "9330".
- On exit, "9330" is stored, the match goes away, and no dialog appears.
- "93", "9400", "9199" and "" each give exactly one error with the exact message text, and leave both `CounterFreq` and the edit at "9330".
- 9200 and 9399 are accepted, and a double exit on them produces no message.
- After `RadioButton4Click`, typing is refused and exiting changes nothing and shows nothing.